The preference-block tests are longer than they need to be. A second test checks only bytes 22 and 23 of the "other collection" layout and compares the rest in a loop. The decode check lists a dozen fields by hand, so a field added later could go untested. The hot-key part of the preference correction test covers only Ctrl+Shift+V, not Ctrl+Shift+Ins. I want the block tests to pin each layout as one whole byte table. Decoding should be checked against those tables, and both built-in hot-key options should be covered.

Right now `FieldsLieAtTheirOffsets` encodes `Sample()` in the Active layout and compares the result with a literal 32-byte table whose comments give the offsets. A second test, `OtherCollectionFilesSwapTheHotKeyBytes`, encodes both layouts. It checks three single bytes (0x56 at active[22], 0x06 and 0x56 at other[22] and other[23]) and loops to confirm that every other index matches. It then decodes each layout's own encoder output and checks about a dozen fields one by one. The Collection layout is never written out as a whole, and the decode check depends on the encoder, because it reads back whatever the encoder produced.

I want to merge the two into one test around the literal table, which I'll call `active`. The Collection layout is the same table with bytes 22 and 23 swapped: the modifiers come before the virtual-key code. So I copy the table, `std::swap` those two bytes, and require `EncodePrefBlock(Sample(), QbxLayout::Collection)` to equal the copy. That pins every byte of both layouts, and the loop over indices is no longer needed.

For decoding, I decode the literal tables rather than the encoder's output, so a fault shared by the encoder and decoder can't hide. In place of listing fields, I re-encode what was decoded and require it to equal the encoding of `Sample()`. Any field the block carries is then covered, including fields added later, without naming each one.

There are two edge cases the round trip can't see. First, bits 28..31 of `m_dwOptions` are written as 0, so re-encoding hides whether the decoder keeps the bits already in memory. I keep the explicit check that `back.m_dwOptions`, seeded with 0xA0000000, ends up as 0xA456F91D. Second, if the decoder and encoder both swapped the hot-key bytes the wrong way, the round trip would still agree. So I keep one direct check that `m_nUserHotKeyVk` reads back as 0x56 in both layouts, which fixes which byte is the key.

In `WidthLimitsAndHotKeys`, the hot-key section sets one option and checks that `CorrectPreferences` leaves it alone. I turn that into a loop over `OPT_HK_CTRL_SHIFT_V` and `OPT_HK_CTRL_SHIFT_INS`, so both options are shown to be enough on their own. The old block also set `m_nMaxItems` to 200 and `m_nMinTextSize` to 121 and expected both to be cut to 120. That upper-bound check drops out with the rewrite. Before I do that, I still need to look at whether the upper clamp is covered somewhere else, and put it back if not. The lower bounds (2 and 1) stay checked earlier in the same test.

This matches the trimming going on in the sibling test files. There, byte-level file checks give way to shared helpers such as `EmptyCollectionFile`, and helper functions report failures at the caller's line via `__builtin_FILE`/`__builtin_LINE`. Nothing outside the tests changes for this file, since only the tests' shape and coverage move. The test should pin four things: the full byte table for each layout, decoding from those tables, the kept high option bits, and the key byte's position.